Tracks whose URL is a local file never play on the radio. When the player is made for such a track it only logs "no local-file player" and gives back no player at all, so a local track in a channel's list is dead. Local files should play through a player that reads the file, and skipping from one should reach the next stream track as usual. While adding tests for this, I also want the controller-flow tests to cover two more behaviours: a disliked track inserted after the last queue entry, and queue retries after the channel changes mid-retry.

Today makeRadioPlayer checks isFileUrl and, for a file URL, logs that there is no local-file player and returns nullptr. Every other URL gets a StreamerPlayer around an AudioStreamer. So any track whose audio URL starts with file:// has no player. The controller then has nothing to play for that entry. The cause is simply that no file-reading source is wired in.

There is an AudioFiler in the audio layer, and StreamerPlayer already adapts a streamer-like source to the RadioPlayer interface. The least disruptive fix is to build a StreamerPlayer around an AudioFiler for file URLs. I prefer that to writing a separate RadioPlayer subclass. The controller keeps seeing one adapter with the same state reporting, bit rate and duration, and nothing above makeRadioPlayer needs to know which source it has. The header comment there should say that file URLs now use the local-file player.

For the test, I give a scripted track Audio::Given and point its url at a real file under TONVERA_SHARED_DIR, a .pur sample in the g719 data. I start a channel with that track followed by an ordinary long track "a". I expect it to reach Playing and report a bit rate above zero, which shows the file was actually decoded. A media-key skip must then get to "a", so the move from a file player back to a stream player is covered too.

While writing that, I notice the playing() helper is weaker than its comment suggests. It checks that the current song id matches and that the streamer reports isPlaying. A player can report playing before the controller has handled the Playing state through its hook, so a test could go on early and race the controller. I want to record, in the playerStateChanged hook, the current id whenever the state equals RadioPlayer::Playing, and make playing() also require that recorded id. That needs the radioplayer.h include. The id is kept in a playingId member beside states.

I also want two behaviours pinned down, and whether the controller already meets them still needs a look. First, a track the user has hated is inserted through the station-changed notification while the queue holds only "a". The insert position then lies past the last entry, so there is nothing after it to pass over. The test expects "x" to play anyway, the queue's tracks to stay exactly {"a"}, and the index to be 1. Second, channel c1 answers with something that is not JSON and c2 with an empty track list. After switching to c2, c2 should be asked at least three times while c1 stays at no more than two requests, which means the pending retry for c1 was dropped. Once c2 has track "a", that track plays, and the window title must name the second channel, 二, not the first.

Apart from that, I am wrapping several long lines in the file, such as the notification posts, a waitFor condition and the longTrack signature. These are formatting only and change no behaviour.